The web login throttle tests check the lock-out against WebLoginThrottle's own constants, MaxFailures and Window. If someone changes those values, the tests follow along and still pass, even though users were told they get five wrong guesses and then a 15-minute wait. The tests should pin the documented limit directly, so that changing the throttle's numbers by accident fails the tests.

At the moment throttleBlocksAfterFiveFailures moves the fake clock by WebLoginThrottle::Window - 1 and then by Window to check when the block ends and when old failures expire. repeatedFailuresRefuseEvenTheRightPin sends WebLoginThrottle::MaxFailures bad PINs before it tries the right one. Each check is built from the class's own constants, so it compares the code with itself. A wrong constant, for example a 15-second window typed where 15 minutes was meant, would pass. The name throttleBlocksAfterFiveFailures already states the promise the tests are meant to keep. I'll add file-local constants to the anonymous namespace next to the page markers: five allowed failures and a lock-out of 15 minutes in milliseconds. A comment will say these are the user-facing limits, independent of the code.

Checking both sides of the boundary stays as it is: still blocked at one millisecond before the lock-out ends, unblocked exactly at it. The expiry check still adds four failures, steps forward the full lock-out time, and adds one more, which must not block. Inside the throttle test, the five failures in a row come from explicit fail calls, so only the time values need replacing there. The number of failures is replaced only in the PIN test's loop. Other tests that take timing from the code under test probably need the same treatment.